The icon-twin test routes its four resource loads through a small file-local helper that only glues a path prefix on and converts the format. That indirection hides which files are read. I want the test to name the resource paths directly, with the same checks and outcome.

Today the anonymous namespace holds `image(name)`. It builds a QImage from ":/ico/images/" plus the name and converts it to Format_ARGB32. In the part of the file I'm working on, its only callers are the four loads in `twins()`: select, empty, zorvel and zorvelhui. Keeping a helper for one test adds a layer without adding meaning. Constructing each QImage straight from its full resource path reads plainer. The same kind of tidying is going into the neighbouring tests.

The one behavioural difference is the dropped ARGB32 conversion. The size comparisons and `grey != colour` don't depend on it. Whatever `count()` tests per pixel probably reads colour and alpha through `pixel()`, which returns QRgb whatever the format. I still need to check `count()` and its predicates, and any later comparison of the twins, for anything that assumes ARGB32 layout such as `bits()` or `scanLine()`. I should also make sure no other test in the file still calls `image()` before removing it. The existing `twins()` assertions should keep passing unchanged. That is what pins the behaviour.